When too few satellites have a direction, the DOP plot draws the DOP as 0 joined into the line, and the statistics give a mean of 0.0. Both read as perfect geometry. Such epochs should show as missing instead.

In DrawDop the line style passes every epoch's value to DrawPolylineSplit, so an epoch with DOP 0 (fewer than four satellites with a direction) pulls the line down to 0. The marker loop already skips exact zeros, and I will make it skip any value at or below 0. For the line, I will break the series into runs of positive values and draw each run on its own, which leaves gaps. Clamping the zeros or interpolating across them would invent a geometry that was never computed. In DrawDopStat, a column with no valid epoch prints "-" instead of 0.0, padded to the same width of 4. A static DopText gives the same "-" wherever a single DOP is shown.

In UpdateObs I also want a comment saying where the directions come from. The broadcast ephemerides read with the observations are used first, and the two-line elements only where those have none. Otherwise an observation file with its navigation file would give every azimuth and elevation as 0 and empty the sky, DOP and elevation plots. In UpdateMp, a short note that the partner's loss of lock belongs to the frequency the value was formed with. A test should check that a run of epochs with zero DOP leaves a gap rather than a point at 0, and that an all-zero column shows "-".